The Windows settings notice shown for /C, or for a key or click in the windowed display, only says where the settings file lives. It never tells people where the program's own firework sounds are. A user who wants sound has to guess both the folder and the file names to put under [SoundFX]. The notice should name the sound folder and give a working example entry, such as Fire_Launch, that users can copy.

At present this file keeps its own private table of the nine sound file names, in slot order: launch.wav, standard.wav and the rest. ProgramSoundDirectory checks the candidate directories for the first name. ProgramSoundFiles joins every name to the found directory with '/' and returns the results. The Win32 saver now needs the same list to build its message, with backslashes, because the path is meant to be pasted into an INI value on Windows. A second copy of the names there would drift from this one.

So I am moving the names, and the joining of them to a folder, into a shared settings/sound_files.h. It exposes kProgramSoundNames and a SoundFilesIn(folder, separator) helper. Here the directory probe uses kProgramSoundNames[0], and ProgramSoundFiles becomes an early empty return followed by SoundFilesIn(dir, '/'). Callers should get the same nine paths as before, and still an array of empty strings when no directory is found; a test should pin that down. The saver message calls SoundFilesIn with '\\' and takes element 0 as the Fire_Launch example. It only adds the sound paragraph when the folder string is non-empty. I still need to check that the shared names stay in the slot order the generator writes. A test of the helper should check that both separators join correctly and that slot 0 is the launch file.